Test databases can only be created empty: a test gets the schema and nothing else, so every test that needs starting rows has to insert them itself. Tests should be able to name SQL seed files whose rows are loaded when the throwaway SQLite or Firebird database is created, and creation should fail if a seed fails.

Right now the TestDatabase constructor builds a unique name from the test name, the process id and a counter. For SQLite it places the file in a temporary directory, and for Firebird in DataDir(). It then calls CreateDatabase with a fixed argument list: "sqlite" plus the path, or "--async-writes", "firebird" plus the path. Nothing about rows can be passed through. I want to add a QStringList of seed files and append it after the path in both branches. That relies on CreateDatabase, probably via the creation tool it drives, taking trailing SQL files and loading them after the DDL. I still need to check that it does this and that it raises an Exception when a seed fails.

I'm giving the new parameter a default of an empty list in the header, so every existing caller stays unchanged and still gets an empty database. Empty seeds produce exactly the argument lists used today. The list has to be built explicitly as QStringList before the concatenation, because a braced list can't be followed by +. The header needs to include QStringList. A test should pin down three things: rows from a seed are present on both kinds of database, order is preserved across multiple seeds, and a broken seed makes the constructor throw.